Several free helpers in this header, and the functions they rely on, use leading capitals (IsInputFile, ListInputFiles, NaturalNameLess, InNameOrder). That clashes with the lower-camel style used for newer free functions. The helpers should follow that style so the API reads consistently and callers stop mixing two conventions.

The header declares IsInputFile, ListInputFiles, NaturalNameLess and InNameOrder with capitalised names. Their definitions already sit next to a lower-camel helper, naturalCompare, so the file mixes two styles. My plan is a pure rename to isInputFile, listInputFiles, naturalNameLess and inNameOrder. Signatures, comments and behaviour all stay as they are. CommandLineEntries and InputMask keep their names in this pass. Renaming everything at once would widen the churn, and I would rather keep this step reviewable.

Every caller has to move with the header. In the source file, listInputFiles calls isInputFile, and inNameOrder passes naturalNameLess to stable_sort. In TaskList, IsInputExt, sortByName and the folder listing, which I also rename to listFiles, need updating. The command-line collectRows function needs it too. The shared helpers these functions call are being lowered in the same sweep (asciiLower, extractFileExt, extractFileName, probeMediaOnce, showMessage, showUnexpectedError, profileFolder, profilePathFor), so those references have to be updated together. A clean build is the real check. Existing tests of natural ordering and extension matching only need their call sites renamed, and they should pass without any change to their expectations.